The sources, the config tests among them, do not follow one formatting style. Access specifiers sit at column zero in some test fixtures. Some if/else statements and short functions are squeezed onto one line, and switch cases put several statements on one line. Some lines run well past the width the rest of the code keeps to, and initializer tables are packed by hand in columns that do not line up. I want the code formatted the same way everywhere, consistently and mechanically, so that later reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

The config test file works, but its layout is uneven. The fixture's `protected:` starts at column zero. `TearDown` restores HOME with an if/else packed onto one line. Several expressions run past the width the rest of the file keeps to, probably around 100 columns: the `for (int* on : {...})` loops over the switch flags, the `EXPECT_EQ` on the parseswitch report, the expected-error strings in `FinalChecksReportEveryFailure`, and the `log().find(...)` check. The table-driven tests (`MaxMsgLengthUnitsAndGuesses`, `StandardFlagsByPairs`, `ParseSwitch`) pack their cases by hand in columns that no longer line up.

The same kind of drift shows up in the config loader's one-line case bodies and its `Kw` enum and `Keywords` table. It also appears in the address and log tests, with column-zero access specifiers, a one-line if/else around TZ, and one-line functions such as `lockFile`. So this is not a one-file cleanup. I want every file formatted by the same tool and the same rules, so the result is reproducible and does not depend on whoever last touched a line.

I will not hand-tune each file. I will run the formatter over all of them and accept its output, even where it looks odd. The clearest example is the long config text in `EveryKeywordAndSwitch`. It concatenates `home()` twice, so the formatter breaks around each `+ home() +` and re-indents the following adjacent string literals as continuation lines. That looks strange, but it is only whitespace. I could split the string into named pieces to make it read better, but that would change the test's shape in a change meant to be layout only, so I leave it for later if anyone wants it.

The main risk is that a layout change silently alters meaning. Adjacent string literals are joined by the compiler whatever whitespace sits between them. The config text, the expected "Kivra V0.9pl7\nReading config from …" messages and the "Invalid Line in .kivrarc!" reports must keep exactly the same characters. I will check that no literal is split or merged differently, only moved.

The re-packed initializer tables must keep every case in the same order with the same values. For example, the MaxMsgLength cases go one per line, but the "20 k" case and the "16384b"/"16384B" pair must stay. In the log test, the trailing comments on the trimming cases get realigned, and each one must stay on its own case.

In the loader, turning `case 'b': …; return;` into multi-line bodies has to keep each `return` and the `default: break;`, so that the `n <= 64` guessing still runs only after an unknown unit. Splitting the `Kw` enum and the `Keywords` table one entry per line must not reorder them. The comment above the table says the first keyword a line begins with decides, so "log" must stay ahead of anything it could prefix, and the table order must stay exactly as it is.

No new tests are needed, because the change adds no behaviour. The existing suites are what guard it. They cover every keyword and switch in both directions, the MaxMsgLength units and guesses, the StandardFlags pairs, bad-line reporting with line numbers, the final-check error text and the missing-file path, and they should pass unchanged. Running them after formatting is the check that only whitespace moved.